The app reads the computer's local time zone straight from Qt in many separate places: the time panel, world clocks, weather, astronomy, calendar, menu bar and report dump. Every feature should take "local time" from one shared source, so they all agree and it can be adjusted or checked in one spot.

Right now `TimePanel::build` and `TimePanel::clocksCard` each call `QTimeZone::systemTimeZone()` themselves. Nearly every other feature that shows a local time does the same, including `WorldClock::offset`, `currentTimeZone`, the weather footer, astronomy, the month grid, next-event rows and `worldClockColumns`' default argument. The trouble is that the scatter, not any one call. If what "local" means ever needs adjusting, for example when Qt's answer is unusable, or needs substituting, there is no one place to do it. So I'm adding a platform helper beside `ListedTimeZone` and `LocaleFacts` and sending every caller through it. Threading a zone through `env_` or the hub would mean far more plumbing, and it would not cover the free functions and default arguments.

In this file only the two look-ups and an include change. Each still asks at the moment it is called, so `build` and `clocksCard` can probably still see different zones if the system zone changes between the two calls. The menu bar comment expects a system change to show at the next tick, so the helper must not cache the zone. A test should check that the header time and the world-clock offset labels use the same local zone the helper returns.